When a different checker (PCB) model is picked, the loaded profile is only redrawn for that model's channels. It keeps the channels it was read with, unlike a fresh start with that model. Tavo Clear also leaves slot 1 on the comparison's channels. Picking a model should reshow the profile as a start with that model would, and Tavo Clear should return to the chosen model's channels.

Today OptPCBProfile_Click updates the factory fields and then calls ShowChosenLines. That only picks which lines to draw. Slot 1 still holds the samples read under the previous model's layout, so a model with more channels shows nothing for the extra ones. The fix is for ShowSlot1ByChosenModel to read slot 1's file again by the new model's layout and show it the way File Open does. A slot with no file takes the model's channels, and a file that can no longer be read keeps the layout it was read with. While a comparison stands, its sets and slot 1 must keep their channels, so I only note the change in slot1ByModelBefore_ and carry it out later.

sscmdTavoClear_Click has to pick up that deferred case. First I reset Options.ChannelMask to DeviceModelMask(PcbModel) before clearing. After ForgetEarlierComparison I call TakeSlot1ByChosenModel, and the caller's existing redraw handles the drawing. Tests should cover these cases: switching model with a file loaded, with no file, with an unreadable file, during a comparison, and then Clear.